Trailing comments in this header don't follow the project's formatting convention. Member comments are padded into hand-aligned columns, and the namespace-closing comment uses two spaces. Other sources use a fixed three-space gap before `//` and wrap at a shorter line width. The header should match so it is consistent and reformatting produces no noise diffs.

Right now the comments on the MenuEntry, TopMenu and ToolBarButton members are padded with varying runs of spaces so they line up in a column, and the closing "}  // namespace shell" has two spaces. The rest of the codebase uses the formatter's style. The companion source shows this: its namespace closer also gets three spaces, and long expressions break after binary operators with continuation indentation. The header is the odd one out. Aligned columns also force every neighbouring line to be touched whenever a member name or type changes length. So I'm normalising every trailing comment here to exactly three spaces before `//` rather than keeping the alignment.

This is whitespace only. The struct members, their order and types, the comment text, and the declarations of MainMenus, MainAccelerators and MainToolBars stay exactly as they are, so no callers need to change. Nothing behavioural needs testing. The check that matters is that the formatter run over this header leaves it unchanged and that the build still compiles. Other headers probably carry the same hand-aligned comments and still need a look.